The doctor decides which running processes are browsers from the name a process gives itself in its command line. Any program can call itself "chrome" or "firefox", including a set-user-id program another user started, so the doctor can count the wrong process and follow folders that process names. The doctor should count only the invoking user's own processes that actually run a browser's executable. When run as root, it should not read folders named on a browser's command line, and it should say so.

Today browserIn looks only at the command line. It takes the file name of argv[0], drops anything containing "crashpad", and walks an ordered fragment table (brave, vivaldi, edge, chromium, chrome, firefox) to pick a browser through findBrowser. argv[0] is whatever the process chose to show, so a match proves nothing. The folders the doctor then reads come from that same command line: user-data-dir, -profile, and loaded extensions. I want identity to come from the executable the kernel reports, meaning /proc/PID/exe or proc_pidpath. So browserIn takes the executable path and the platform and asks setup::browserOfExecutable. Browser gains per-platform executable names for that lookup. Matching substrings of argv[0] against a better table would still trust what the process says about itself, so I am not doing that.

Ownership needs its own check. The caller should count a process only when all four of its user ids equal the invoking user. Only an effective-uid match would let in a set-user-id program that another user started. Running as root is a separate case, because a folder a process names is no folder root may be led into. There I clear userDataDir, profile and loadedExtensions, and record why in a new withheld string, so the report explains that the browser was judged as if started without those options. The zygote case, where the whole command line is one word, still needs splitting. That splitting now happens after the executable check. The crashpad exclusion probably becomes unnecessary once helpers no longer match by executable name, but I should confirm that.

Tests should cover several cases:
- A command line whose argv[0] says chrome, paired with an executable that is not a browser's, yields nothing.
- A real browser executable still yields its user-data-dir and profile, made absolute.
- Executable names are matched with case folded and per platform.
- The root-mode message names the withheld options and the pid.